The cache-switch test for cached controllers is harder to maintain than it needs to be. It runs two copies of the same loop, one for the BMIC identify path and one for a SCSI INQUIRY to a drive. The INQUIRY request is built by hand inline, and it is built the same way again in the check-condition test. I want both paths to run through one table of lookup and store cases, with one way of building the INQUIRY. The point is that the two paths cannot drift apart, and a new case is written once.

Right now TheCommandsCacheSwitchesReachTheCache has two separate blocks. The first makes a ConcreteBMICDevice for the controller. For each Case (lookup disabled, store disabled, expected request count) it invalidates the device cache, clears the request log, sends an Identify twice through Execute, and compares the log size with sentTwice. The second block does the same for a ConcreteSCSIDevice drive, except that it fills a bare ScsiCommand by hand each time: the INQUIRY CDB, a 36-byte data buffer and the lengths. It checks bytes 16 to 21 for "SIMSAS". ASCSICommandThatEndsWithCheckConditionFailsAndKeepsItsSense repeats that setup, and also wires a 32-byte sense buffer into it.

The first step is an Inquiry type that derives from ScsiCommand, the same way Identify already works for the BMIC side. Its constructor wires a static constexpr CDB, a data buffer and a sense buffer into its request. A product() helper returns the six bytes at offset 16. Because the sense buffer is always wired, the cache-switch test now also sends an INQUIRY that carries sense storage. That should be harmless. The check-condition test then becomes a single declaration and reads bScsiStatus through GetRequest() and sense through the member array. The CDB has to be static or otherwise outlive the command, because pCdb is a non-owning pointer. A static constexpr member gives that without any per-instance storage. The buffers are members, so moving the command would leave dangling pointers. Nothing here moves or copies it; each lambda builds the command in place.

To merge the two loops I make two lambdas, identify and inquiry, each taking (lookupDisabled, storeDisabled). Each builds a fresh command, sets both switches, sends it, and returns whether the send succeeded and the payload is right: data[152] == 64 for the identify, product() == "SIMSAS" for the inquiry. The lambdas have different closure types, so to loop over both I wrap them in std::function<bool(bool,bool)>, and <functional> has to be included. I also considered a template helper or a plain function taking a callable. That would move the loop body away from the test and hide what it checks. An outer loop over the two senders keeps the case table in one place and applies it to both paths the same way.

The inner loop keeps the same three cases as before: both switches on gives one request for two sends, and disabling either lookup or store gives two. InvalidateDeviceCache stays keyed on device(kController) for both paths, as the SCSI block already did. I take that to mean the drive's cache entries live with the controller, but it is worth checking that invalidating the controller actually clears what the drive path cached. If it does not, the drive's first case would count wrongly once the loops are merged. The drive is now built before any case runs instead of after the identify loop. That should not matter, though its constructor might touch the request log; the log is cleared at the start of each case either way.

Folding the payload check into the lambda's return value loses a little detail: a failure no longer says whether the send or the payload was wrong. That is acceptable for this test. The EXPECT_TRUE calls still mark the line, but nothing in the outer loop says which path failed.

What the test should pin down stays the same as before. For each sender and each switch pair, two sends return valid data, and the request log holds exactly sentTwice entries. The check-condition test should still see status 2, sense byte 12 equal to 0x44, and a failing Query afterwards.